Quad-instance strips can now ask for only a rectangular part of each cell to be drawn, with the texture coordinates cut along with it. The GL device still draws every cell whole, so cut strips render wrong. The letter renderer needs cut cells for its glows instead of a depth-only occluder pass. The GL backend should honour a strip's part exactly as the plain per-cell sequence would, including what it leaves in the vertex buffer. Where it cannot do that faithfully, it should decline the fast path rather than draw the wrong thing.

Today `AppendRuns` walks the strips and takes one of two routes. If the shape tiles, glyph boxes exist and `CellsAreLarge` holds, `AppendLargeCells` emits each drawn cell as its own quad, trimmed to its glyph's box. Otherwise the cells go into shared runs that assume the full unit square. `LeaveQuadState` then writes the last cell's texture coordinates and copies the whole six vertices into the caller's buffer. None of this looks at a strip's part, so a cut strip draws full cells and leaves uncut vertices behind. The interface now says the buffer gets the copy cut to the strip's part.

The runs share one set of quad corners across every instance, so a per-strip cut does not fit there without widening what a run carries. The large-cell route already does what I need: it emits a trimmed quad per cell, with the trim as a box in 1/255 steps. So I route cut strips through it too and rename it `AppendSingleCells`. Each cell's box becomes the overlap of the strip's part and the glyph box. That is one intersection rather than a second trimming mechanism.

That route builds trimmed quads from the unit square's corners, which only holds when `ShapeTiles_` is set. For a cut strip on a shape that does not tile, I return false. The caller probably falls back to the default per-cell sequence on false, as the other failure returns suggest, but that still needs a look. Cut strips also no longer need glyph boxes. When `iGlyphs.Boxes` is null I use `cTextureInk::Whole` as the glyph box, so the part alone decides the trim.

The part is converted to steps by rounding each fraction times 255 to the nearest step; this is `PartBox`. The intersection, `Shared`, returns {255, 0, 255, 0} when the boxes share no area, so `Box::Empty` treats it as nothing to draw. A very thin part, or one that misses the glyph's ink entirely, then counts as blank and is skipped like an all-black cell. `oLast` is still set before that check, as the large-cell loop does today. The device's validation already confines the part to [0, 1] with low ≤ high, so the rounding stays in byte range.

`LeaveQuadState` must match the documented sequence. When the last strip is not whole, I run the last cell's vertices through `CutQuadToPart` into a local array and copy that into the buffer. The header declaration is renamed to match, and the 1/255 helpers go in an anonymous namespace since only this file uses them.

A test should check that a cut strip draws the same area and texture span as the default path, within one 1/255 step. It should check that a part disjoint from a cell's glyph box counts that cell as blank. It should check that a cut strip on a non-tiling shape makes `AppendRuns` return false. It should check that after a draw whose last strip is cut, the buffer holds exactly what `CutQuadToPart` produces for the last cell. Finally, whole strips should behave exactly as before: large cells still take the single-cell route and small ones still form runs.